Users can save their work as exercise files but have no way to bring one back into the program. A "Open exercise" menu command that shows the usual file picker, filtered to exercise files, is needed on every front end (Windows, Qt and the web build). It should then load the chosen exercise into the input form. Without it, saved exercises are write-only and students cannot resume or share prepared problems. Cancelling the picker should leave everything untouched.

The Windows dialogs class offers message boxes, yes/no questions and a save-file dialog, but no open-file dialog. The ui::Dialogs interface now also declares chooseOpenFile, and the Qt and web backends and the recording test double implement it. So Win32Dialogs must override it too, or it will not compile. The save dialog currently builds its comdlg32 filter string inline. It takes a label like "PDF files (*.pdf)", pulls the pattern from between the parentheses (falling back to "*.*" when there is no "(" or the first ")" comes before it), and appends the two NUL-separated parts.

An open dialog needs exactly the same filter string, so I pull that logic into a helper in an anonymous namespace, dialogFilters, and have both dialogs call it. I prefer this to duplicating it. The helper returns a std::wstring whose embedded NULs are kept because concatenation goes through L'\0' as a character. The terminating double NUL comes from c_str() adding one after the final appended NUL. chooseOpenFile mirrors chooseSaveFile. It fills an OPENFILENAMEW with the owner window, holds a WholeProgramModal for the owner as the save path does, and uses a MAX_PATH buffer and the title. It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns nullopt when GetOpenFileNameW fails or is cancelled, and otherwise the UTF-8 path.

The header comment and declaration need updating alongside. A test should probably cover the shared filter logic: a label with a pattern, and one without parentheses, which falls back to "*.*". Both should produce the same string for open and save. The dialog itself is hard to test and is better exercised through the recording dialogs in the menu-level tests.